The customer-selection filter and the other report filters restrict results to the branches of the user's company group. Results should instead follow the branches the user can see, the same way in every report, with an empty list meaning every branch.

TFiltroSelecaoClientes has a FiliaisGrupo list matched against CLIENTES.LOJCAD. Its comment says the list holds the user's company group's branches and that an empty list means "no group". Other filters do the same, and some, such as the sales, purchase and store-credit charts, use a separate Empresa number with a FiliaisEmpresa string. So the restriction depends on company-group membership, not on what the user may see, and the filters carry it in two shapes. I want one meaning everywhere: FiliaisGrupo lists the user's branches, and empty means no restriction, so every branch.

In this struct the field and its type stay the same. Only the documented meaning changes: where the list comes from, and that empty means every branch. Whatever code fills FiliaisGrupo probably needs to take the user's branches now, and I still need to check that the customer-selection query skips the clause when the list is empty. Filters still using Empresa and FiliaisEmpresa move to the same list. A test should check that an empty list returns customers from any LOJCAD, including NULL, which counts as 0. It should also check that a non-empty list keeps only those branches.